The Windows log-file tests keep their own private helper for reading a file's bytes. They also seed files by streaming into a temporary std::ofstream. Other test files probably do the same thing in their own way. We want these tests to seed and read back files through the shared test-support helpers, so byte-exact file I/O in tests is done one way, with clear failure behaviour and no per-file copies. The assertions themselves, and what they check about renewal and appends, should not change.

Right now this test file defines a local Contents function that opens an std::ifstream in binary mode and drains it through istreambuf_iterator. It also writes the earlier generation file with a throwaway std::ofstream expression. That is why it includes fstream and iterator. The renewal test compares exact bytes, including "\r\n" line endings, for both the current log and the ".1" generation. So any reader or writer here must be binary and must not translate newlines. The ad hoc ofstream write also hides open failures: if the stream fails, nothing is written and the test later fails with a confusing content mismatch.

I'll use hv::testing::WriteFileBytes to seed the earlier file and hv::testing::ReadFileBytes for all four content checks, in both the renewed and the not-renewed branches. Then I'll delete Contents and drop the fstream and iterator includes. I need to confirm that those shared helpers already exist in a header this file already pulls in. If they don't, the include for the testing-support header has to come along. I also need to check that they take a std::filesystem::path, return a std::string, and are binary-safe, because the expectations compare against std::string values like line + after. I'm not writing a new local helper, since the point is to stop duplicating one per file.

The expected values stay identical, so the tests should still prove the same things. When a renewal happens, the ".1" file holds exactly the first line and the live file holds only what came after. When no renewal happens, the earlier generation keeps "earlier\r\n" and the live file holds both writes. Any change in outcome after the swap would mean the helpers differ in newline handling, and I should look into that rather than adjust the expectations.